The string hash map can only grow or be wiped whole: entries go in through Insert and come out only through Clear. Callers that need to drop a single name, such as a material or record being removed, cannot do so without rebuilding the table. I want a way to remove the one entry an iterator points at, with every other key still findable afterwards.

Today the table changes only through Insert and Clear. Clear marks every entry empty and frees nothing, because key owners free their own records. Find compares names without regard to case and walks the whole table before giving up; empty entries do not end the probe. That is the property I lean on. Because a lookup never stops at an empty slot, I can empty one entry in place. I set bEmpty, null pKey, and decrement m_uCount, and keys probed past it stay reachable. Open-addressing maps often need tombstones or a backward shift, and neither is needed here. Like Clear, the removal forgets the key rather than freeing it. It takes an Iterator, since callers already hold one from Find. It returns false for an iterator from another map, a null entry, End, or an already empty entry. The header comment has to say the table changes through three operations now, because anything caching lookup results must hook into them.

The test should put three names in the same start bucket and erase the first. It then checks that the count drops, the erased name is gone, and the other two still map to their values. It also checks that erasing End returns false and leaves the count alone. Finally, re-inserting into that bucket should reuse the freed slot, so Begin returns it.